The artwork tool that draws the bass's control panel hard-codes its own label for each knob: "Release", "Shape", "Damper" and "Volume". The instrument's parameter facts are moving into one shared description that other tools and the plugin also read. The painted labels should come from that same description, so they always match the titles a host shows for these parameters.

In controls(), a local constexpr array pairs each of four Parameter tags with a string literal. The loop walks those pairs, finds each knob's row by tag, and draws the washer, knob and label. Those literals are a second copy of the parameter titles. Nothing keeps them in step with what the plugin reports. Other places are already dropping their private tables: the docs page now takes controllers from the shared table, and the plugin and editor use isBassParameter. This tool should do the same.

I will keep the four tags in their current order, since that order is a drawing decision, and loop over a plain initializer list of them. Each name then comes from kBassParameters indexed by the tag, read through .title. That needs the BassParameters header and <initializer_list>, and <array> is no longer used. The index is only valid if the shared table is ordered by parameter number. The docs code indexes it the same way, so I will rely on that. One thing to check is whether .title carries padding, because the docs code trims host titles. A test or artwork check should confirm that each knob's label still equals its parameter's title.